The sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, so they are hard to read side by side and in review. One-line function bodies sit next to multi-line ones, and switch cases are sometimes crammed onto one line with their return. Hand-aligned tables in the tests drift from one another. I want the whole codebase in one consistent, mechanically reproducible style, so that later changes show only real edits and nobody argues about layout. Behaviour must not change at all.

Right now the dataset code mixes styles. `ascii_upper`, `Field::param` and `Packet::param` are written as one-line functions. The loop in `bcd_digits` and the scanning loops in `split_decimal` put their bodies on the same line as the condition, and those lines run well past the width that most of the file keeps to. The `fail` lambda's throw, the error message in `Param::integers`, and the `Param` initializer in `make_text` are long expressions on one line too. The other sources and tests have the same mix. There are single-line `case ...: return ...;` arms in `value_layout`, and a `sample_row_counts` map where several pairs share a line with hand spacing that no longer lines up.

None of this is a bug. The problem is that the layout depends on who last touched a line. If I reflow by hand, I only add another personal style. The better fix is to let the project's formatter own layout and run it over every file once, so every file matches what the tool produces. After that, any edit that is not formatted shows up as a difference from the tool's output rather than as a matter of taste.

So the rules I apply are the formatter's rules, and I don't adjust the results by hand. It enforces one column limit. It never leaves a function body on the signature line, which is why the short accessors become three-line functions. It puts each case body on its own line. When a loop or `if` body does not fit, it moves the body to the next line, while short ones like `if (parts.integer_digits.empty() && parts.fraction_digits.empty()) return fail("no digits");` can stay on one line. Long argument lists either break after a comma, with the continuation lined up under the first argument, or break after the opening parenthesis, with the arguments indented on the next line. In `equal_ignoring_case` the lambda is the last argument, so its body opens inline and closes on its own line. The row-count map gets one entry per line, which also ends the alignment drift.

The edge cases here are about meaning, not layout. I have to check that no expression is regrouped. The string concatenations in `Param::integers` and in the `fail` lambda still build the same message in the same order. The `&&` in `equal_ignoring_case` still short-circuits on the size check before calling `std::equal`. In `split_decimal`, each `if` and `while` whose body moves to the next line still controls exactly one statement; none of them gains braces or a second statement. Error texts such as "no digits after the point" and "is not a decimal number: " must stay character for character the same, since tests may compare them.

This is not limited to one file. The binary packet reader, the current-view tests and the binary packet tests get the same treatment in the same pass, so the style is uniform everywhere and not only in the file I started with. Any other source the formatter touches goes in too. I would rather take one large whitespace-only change now than a long run of mixed ones later.

For verification, the existing test suite is the contract. Every test should pass unchanged, because no logic moves: the sample row counts, the orders null checks, and the change-log ordering cases. Beyond that, the useful check is that running the formatter again on the result gives no further changes. That shows the layout is reproducible and not hand-tuned, and it is what a CI formatting check should confirm from now on.